The motor window decides for itself whether a typed motor code and the seven nameplate values are valid. It has its own number parser, its own copy of the error-box title, and its own field labels, and the settings and print windows repeat the same pieces. None of these checks can be tested without building the window. I want them to live where they can be exercised directly, with one shared error title. The operator must see the same messages and the same behaviour, including focus moving to the offending nameplate box.

Today `showData` parses `Text1` with a local `numberIn`, which trims, calls `toDouble`, and rejects non-finite results. A non-number or a fractional value draws "编码必须是 0 到 6935 之间的整数" and stops. A whole number below 0 or above `kMaxCode` draws "编码错误" and also calls `cancel()`. For code 0 the window reads the seven `Text2` boxes. Each one must parse and stay within 3.4e38 in magnitude so it fits a float. Otherwise that box gets focus and the message names the field using `kFields[i].label`. The title string "错误警告！！！" is a file-local constant, and the settings and print windows each declare the same one.

The need is reuse and testability, not a wrong result. The parsing rules, the integer and range rules for the code, and the float-range rule for nameplate values are all domain logic trapped inside Qt handlers. I plan to move the code check into a function returning `Result<int>`. Its status carries a distinguishable code for the out-of-range case, so the window can still call `cancel()` only then. The nameplate check takes the seven texts and returns `Result<std::array<float, 7>>`. It reports the index of the first bad field through an out-parameter, so the window keeps focusing the right box. Number parsing goes to a shared `numberFromText`, and the title comes from a shared `errorTitle()`.

I could instead keep `numberIn` and only pull out the range tests. That would leave three windows with slightly different parsers: the settings one checks finiteness after a float cast, this one checks the double. The messages would also stay split between window and logic. Returning a status with a message keeps the wording beside the rule it describes, which is what `parseTableRange` in the print window already does.

The field names are needed both for the on-screen labels and inside the nameplate error message. So they move into a shared table, `kNameplateNames`, in the nameplate module, and `kFields` keeps only unit and position. This way the label and the message cannot drift apart.

For edge cases, `Text1_Change` currently guards with `!isEmpty()` before testing for zero. `toDouble` on an empty string already fails, and the shared parser should probably also yield nothing for empty or blank text, so the guard can go. The shared parser must keep rejecting infinities and NaN. The nameplate check must also reject finite doubles outside float range, since that case is what the 3.4e38 bound caught. A code like "3.0" should be accepted as 3, and surrounding spaces must stay tolerated. The other windows change along the same lines: the settings window drops its own parser and duration split, the print window uses `integerFromText` for its date fields, and the analysis window takes its error title from the shared header too.

Tests should pin down the following for the code check: empty text, letters, "1.5", "-1", `kMaxCode` and `kMaxCode`+1, "0", and padded input. The out-of-range status code must appear only for the range failures. For the nameplate check, tests should cover all-valid input converting to floats, the reported index when several fields are bad (the first one wins), overflow beyond float range, "inf" and "nan", and a message that contains the field's name.